When a bitmap cannot be read in place, the DIB-section fallback always loads it from the process executable, not from the module the in-place attempt searched. Both paths should use the same module, so resources behave consistently, including from a DLL.

DibImage::LoadFromResource first tries to read the bitmap in place and returns true if that works. Otherwise it falls back to LoadImageA with LR_CREATEDIBSECTION. That fallback passes GetModuleHandleA(nullptr), which is always the executable's handle. The earlier path probably works against a `module` handle that it resolves itself, so the two paths can disagree. If this code is built into a DLL, or the resource lives somewhere other than the executable, the in-place read might fail for an unrelated reason. The fallback then searches the wrong image and returns false, or finds a different bitmap with the same id.

The smallest consistent fix is to pass that same `module` to LoadImageA rather than look up a handle a second time. I need to confirm that `module` is in scope at that point and that it is valid even when the in-place branch bails out early. The file's top comment also still describes only DIB sections, so I am updating it to say resources are read in place, or else as DIB sections. A test should force the fallback path with a resource that exists only in a non-executable module, and check that the bitmap still loads.